On the card issue screen, the "print card numbers" option can still be ticked when a blank card mode is chosen, and the phone QR code stays on offer too. A blank card's cells are filled in by hand, so no record can check a number on it and no phone can follow it. The number option should be available only for the normal bingo card mode, with a tooltip that explains why when it is not. The QR code should follow from that, and a blank card should print without numbers.

Right now UpdateMarkControls enables the QR checkbox only when m_numbered is checked and m_haveAddresses is true, and it enables the phone address box only when QR is enabled and checked. Card mode plays no part. The number checkbox is always enabled, and the issue click copies m_numbered->isChecked() straight into marks.Numbered. So with blank mode selected the user can still ask for numbers and a QR code. The screen reruns UpdateMarkControls when the number or QR box toggles, but not when the mode changes.

I'll enable m_numbered only while m_cardMode[1] is checked, and set the tooltip "番号は通常ビンゴカードに印刷できます" whenever it is disabled. QR then requires the number box to be enabled as well as checked, plus an address. I'll connect m_cardMode[1]'s toggled signal to UpdateMarkControls. That signal fires when the radio is checked and again when it is unchecked, so one connection covers switching either way. I could clear the checkbox when blank mode is picked, but that would lose the user's choice if they switch back. So I keep the checked state and make the issue path read isEnabled() && isChecked(). That way the printed result still matches what the screen allows. While in the constructor, I'll take the phone addresses from m_services.networkAddresses when it is set, or use an empty list otherwise.

For the tests, the QR data table gains a blank column and a "a blank card" row: numbered, on a network, and still not offered. Each row picks Optカードモード_0 or _1 and checks that the number box is enabled exactly when the card is not blank. The existing numbered-issue test relied on the default mode. It now selects Optカードモード_1 explicitly so that it still prints numbers.